The comment above search_grace, and a test's comment, say that reading a folder of a million entries takes 0.7 to 1.2 s, or about a second. Those figures are wrong. The comments should state the real read time, cached and uncached, so that readers judge the 500 ms grace correctly.

The comment on search_grace explains why the grace is 500 ms. A results folder of the usual size, a few thousand entries, is read whole in a millisecond or two. A folder of a million entries is said to take 0.7 to 1.2 s, so its search gets cut. That range overstates the read time. A million entries takes about 0.2 s once the system has cached the folder, and about 0.8 s when it has not. So a million-entry folder now often fits inside the grace, and only one much larger, or an uncached one, is cut. I'm rewording the comment to match. It should say "much larger" rather than "larger" and give both timings.

The value of 500 ms stays as it is, because stops still wait only moments. The test comment about the folder too large for the grace should quote the same 0.2 to 0.8 s figures. That test forces slowness with a 0.6 s pause, so it doesn't depend on real folder timings. No behaviour or assertion changes.